The user-defaults store can only return an integer for a key, and it returns 0 when the key is missing. So a caller cannot tell "never set" apart from "set to zero". A caller that wants to fall back to its own default only when the user never chose a value needs a lookup that reports absence. That covers entries that are unset, non-numeric or not whole numbers. The lookup is needed for both the file-backed store and the in-memory store.

Today FileUserDefaults::integerForKey reads the JSON under the mutex and converts what it finds. It returns 0 whenever nothing usable is there, and InMemoryUserDefaults::integerForKey also returns 0 for a missing key. A stored 0 and an absent entry therefore look the same. I want a second query, lookUpInteger, returning std::optional<int64_t>, and I'll leave integerForKey alone so existing callers keep their 0 default. Changing integerForKey's return type would ripple through every caller for no gain. Both classes get the new method, and the shared interface probably needs the declaration too, so that still needs a look.

For the file store, a missing object or missing property gives nullopt. Int and int64 values pass through, and a bool maps to 1 or 0. A double counts only if it is finite, whole, and within ±9e18, so that the cast to int64 is exact. Strings and anything else give nullopt. The test writes a file with zero, -1, a string, 1.5, 1e300 and 3.0. It expects 0, -1 and 3 back, and nullopt for the string, the fraction, the overflow and an unknown key. It also checks that the in-memory store gives nullopt before setInteger and 0 after it.